When pytest fails to start or dies partway through a chunk, vorn still counts every file in that chunk as run. The next run then loses those files' recorded failures, so earlier failures vanish without having been re-checked. Files whose chunk produced no test results should keep their recorded failures.

Right now `run_tests` builds `run_paths` from every ordered file that has tests, before any worker starts. It passes the whole list to `write_lastfailed`, so every file counts as run. That is correct for --maxfail stops, which the header comment says on purpose. It is wrong when a chunk's pytest exits with a code other than 0, 1 or 5, because then nothing was learned about those files. I plan to have accounting gather the node IDs of such chunks into a locked `unreported` list in `RunShared`, which ends up in the outcome. I will then filter `run_paths` against it before writing lastfailed, keeping the --maxfail behaviour as it is.

Node IDs name files by the absolute path pytest was given, not by the relative `run_paths` entry. So I keep a parallel `pytest_paths` built from `to_utf8_lossy(abs_path)` and map back to run paths by index. A test name can contain "::", for example a parametrize id or a class, so I can't cut at the last separator. Instead I try each "::" prefix in turn and take the first one that is a known file. IDs that match no file are ignored. An empty list returns `run_paths` unchanged. The test should cover nested "::", several IDs from the same file, and a path that isn't known.